When the host automates the current multi (through its high and low halves) while the Multi page is open, the keyboard may be updated, but the page and its zone rows should also show the new multi. Today that cannot be relied on. Likewise, when the host switches the playing mode, the Program/Multi tab in the app bar should light up to match the mode the host chose. The plugin should reflect host-driven selections as faithfully as it reflects selections made in its own UI, so the user never looks at a stale page or the wrong tab.

Today MainComp::applyParameterEvent handles a playingMode event by setting pendingParameter and starting a 25 ms timer, so that a burst of mode changes collapses into one check. Tab selection lives in refreshModeTabs, which reads playingMode and selects programTab or multiTab for values 1 and 2, then also refreshes the controls page and the mixer. I want the tab lit on every mode event, whoever sent it. So I split the tab-lighting part out as lightModeTabs, call it directly from the playingMode branch, and keep refreshModeTabs as lightModeTabs plus the existing refreshes. The coalescing timer stays as it is.

For the multi, a host write to the two halves has to turn into a loaded multi and a currentMulti parameter event. Loading a setup into the current multi is message-thread work, so the parameter side (ParameterLink) only records a request: requestCurrentMulti and requestChannelProgram store into atomics, checked against 1..8191. completeRequestedSelections, which runs at the top of handleAsyncUpdate before the event queues are drained, performs the selections and posts their events. That order matters, because the resulting event then finds the images already in place. If the requested multi is already current, I don't reload it, so edits made on the page survive, but I still post the event. A direct setChannelProgram clears any pending request for its channel, since that request is older.

In applyParameterEvent I add a currentMulti branch. If the multi page is shown and the value is positive, it calls setSelectedMulti and showMulti, then returns. A value of zero (no multi yet) shows nothing. Routing every source (page, host, arrangement) through this one event avoids a host-only path that could drift out of step.

The test should drive the halves for multis 5 and then 3, so that it covers both a first selection and switching away. For each, it checks the display number text, currentMultiId, the zone count and each row's program value against the model, and that the last globalValue the keyboard received equals the multi. It also checks that the display is empty on first opening. Then it sets playingMode to 0.0 and to 1.0 and waits for the matching tab to become selected while the other is deselected, confirming getPlayingMode reads 1 and 2.